Renders can only send the plug-in a fixed tempo from a first downbeat. With `--bpm auto`, a render should instead follow the beat found in the soundtrack, including any tempo drift, so visuals stay locked to the actual music.

Today the per-frame timing a render uses carries only the frame rate, a fixed `bpm` and a `barOffset`. `barPhaseAt` turns those into a phase inside a 4-beat bar, computed from `frameTime`. A grid found in the music cannot fit that: a single tempo loses any drift. So I will give the timing an optional pointer to a `BeatTrack`. When the pointer is set, `at(frame)` asks `positionAt` on the track at `frameTime(frame, fps)`. Otherwise it returns the fixed tempo together with `barPhaseAt`. A pointer rather than a copy fits because the job owns the analysis for the whole render. When the beat is not steady, the renderer passes `nullptr`.

`sends()` makes "send nothing" explicit: no track and `bpm` not above 0. Callers that now test `bpm > 0` themselves probably need to switch to it. Wherever `BeatTiming` is defined today needs a look, so there is only one definition, and the renderer call site takes the fourth field. A test should pin down that `at()` matches `positionAt` when a track is set and matches `barPhaseAt` when it is not, and should check the `sends()` cases.